The benchmark source has a couple of statements wrapped differently from what the project's formatter now produces, namely the file-creation `open` call and the `BM_MillionWindowRename` registration. Bring them in line so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In `MakeFolder`, the `::open` call that creates each empty file breaks after the path argument, with the flags and mode aligned under it. The `BM_MillionWindowRename` registration spreads its `Unit`, `UseManualTime` and `Iterations` calls over separate lines. The project's formatter probably uses a wider column limit than the one these were hand-wrapped for. Under that limit the whole registration fits on one line. The `open` call still doesn't fit next to `const int fd =`, so it breaks after the `=` and keeps all arguments together on the next line. I'm leaving `BM_MillionMarks` as it is, because the formatter probably doesn't collapse it.

This is whitespace only. The flags `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC`, the 0644 mode, and the benchmark settings stay the same. I'll follow the formatter's output exactly rather than pick a style by hand, so a rerun produces no further change. There is no behaviour to test; the check is that the formatter leaves the file untouched afterwards.